Every paint of the shine speed button builds a fresh state image from its glyph, so an unchanged glyph is copied again on each repaint. The active-button timer repaints repeatedly, which makes this wasteful. A form can also stream in a glyph of any size, and the button then holds it and makes copies from it. The button should reuse its prepared state image until the glyph, the look or a colour it depends on changes. It should also refuse a form's glyph whose side is longer than 4096 pixels, so its memory stays bounded.

Today ImageDraw calls CreateStateGlyph on every paint, wraps the result in a unique_ptr, draws it and throws it away. The picture depends on FState, FActiveImage, FDisabledImage, FShineColor, the face colour from FColors and the glyph's pixels, and on nothing else. For an unchanged button every paint redoes the same copy, and the active-button timer polling at kActiveButtonPollMs only adds to that.

I will keep one state image in the button, in a unique_ptr, and store next to it a small key of those five inputs. A validity flag covers the glyph itself. I could compare the glyph's pixels each time, but that costs about as much as rebuilding. Clearing the flag in SetGlyph and in GlyphOnChange is cheap, and every method or canvas change to FGlyph fires OnChange anyway. Pixels written straight through ScanLine send no notice, so they show only from the next notice or change of look. I will say so in the header rather than hide it. When the key or flag differs, I reset the old image before creating the new one. Otherwise, for a moment, the button would hold the glyph plus two state images. The destructor must release the kept image before FGlyph. The caller must not delete the returned pointer, so ImageDraw changes to use the raw pointer and drop its reset.

That bound on copies only means something if the glyph is bounded too. I will give FGlyph a stream limit of 4096 pixels per side, which is wider than a 4K screen. At 32-bit pixels that is 64 MiB, held once by the glyph and at most once more by the state image. The header should say that such a glyph, or one whose run-length data doesn't match its pixels, is refused with EInvalidGraphic before its pixels are made. Whether that refusal works this way in the bitmap code still needs a look.

A test should mark a pixel in the kept image through PreparedStateGlyph and check that repeated paints show the mark. It should check that the mark is gone after a canvas change to the glyph, after a change of look and after SetShineColor. The face colour and the disabled image type also belong in the key and deserve cases.